When the embedded media player is given a file it cannot play, it stays silent. This happens when the file is not a sound or video it can read, or when the file is missing, and all the user sees is an empty video area. The player should report such a file exactly once, naming it, so the viewer can tell the user "the media player cannot play this sound or video". The report should come however the file was opened, including when the same file is opened again.

Today `MediaPlayer::Open` stores the name, stops the player and handles two cases. If the path is not a file, it clears the source and returns. Otherwise it sets the source and plays. Nothing listens to the QMediaPlayer afterwards, so errors vanish. I'll give the class a `CannotPlay(fileName)` signal and hook `errorOccurred` (any error other than NoError) and `mediaStatusChanged` (InvalidMedia) when the player is first created. The missing-file branch reports directly. One unreadable file can probably trigger both an error and an InvalidMedia status, so a private helper guarded by a `reported_` flag emits once. `Open` resets that flag.

There is an edge case. Opening the same file twice may leave the source unchanged, and then the player reports nothing the second time. So `Open` clears the source before setting it again, which forces a fresh read. The form connects the signal to a message box. A test should open a bogus .wav both from the strip and from the address box. It should expect exactly one prompt, containing "media player cannot play" and the path, and `FileName()` should still be the song.